When the model fit yields no lifetime, the stability report prints "no result" for the 84%, 50% and 16% limits. The probability there is still well defined: it stays 1 up to the span meaning "no finite time". The report should print the value the bisection ends at.

Today the report test expects all three probability limits to read "no result" whenever ModelLifetime is kNoResult, alongside the estimated and mean lifetimes. The probability computation is changing so that a degenerate model no longer ends in no result there. P(a, tau) is 1 up to tau = 1.7976931348623156e305 images and 0 beyond, so the bisection settles on that step within its relative tolerance. With 1.2 s per image, that gives 2.1572317618347787e305 s. The mean-lifetime line is unaffected and keeps "no result", as does the estimated-lifetime line with its direct-method value of 25.2 s.

The formatting of so large a number probably depends on the report's number printer. So I only pin the leading digits "215723176183" right after each level label, rather than the full string. I check the three labels in a loop and tag each failure with its label. The existing check that "nan" never appears stays, because this huge value must not slip into NaN on the way to text.